When a memo's text wraps, the lines it reports split a long word such as a web address wherever the layout chooses, for example just after a "/" inside it. Those lines are what gets saved, so joining them back gives a value that no longer matches what was typed. The memo should wrap the way the system's edit control does, breaking only at blanks and splitting a word only when it is wider than the memo. Separately, pressing Alt with a letter that triggers no button currently reaches the memo. It should only beep and type nothing.

Right now TMemo::Lines builds a QTextLayout for each paragraph, using the memo's wordWrapMode and WrapWidth. It reads each created line's textStart and textLength and cuts the piece to kMaxValueLength. QTextLayout follows Unicode line-breaking rules, and those allow a break after "/" and similar punctuation. So an address that lands near the right edge gets cut inside itself. The lines are later joined back into the saved value, so the value differs from what the user typed. The memo claims to wrap like the system edit control, and that control breaks only at blanks.

Changing the wrap mode on QTextOption would not fix this, because no QTextOption mode means "blanks only". So I will measure the text myself with QFontMetricsF and the same font and WrapWidth. For each line I walk word by word from the line start. I keep extending while horizontalAdvance of the text from the start through the end of the next word fits. When it fits, I also take the run of blanks after that word, so the blanks stay at the end of the line, much as the system control leaves them. If not even the first word fits, I break the word after the last character that fits, always taking at least one character so the loop moves forward. That fallback also stops at a blank. Because every line is a contiguous slice and the pieces cover the paragraph with nothing dropped, joining them gives back the paragraph exactly, apart from the kMaxValueLength cut. Empty paragraphs keep their current handling: an empty line for every one except the last. Measuring from the line start each time costs roughly quadratic time per line, which is fine at memo sizes.

The Alt beep is shared with TEdit. IsUnusedAltKey matches Alt held without Ctrl when the event still carries text. By the time such an event reaches a widget's keyPressEvent, no button has claimed the shortcut. The memo's keyPressEvent should check it first, beep and return. That keeps its own filtering from inserting the letter. TEdit gets the same override in its own file.

The test should put the address after 0 to 13 copies of a short word, so it falls at every position near the wrap edge. For each case it should check that JoinLines of Lines() equals the text exactly. A navigation test should also check that an unused Alt letter leaves a field's text unchanged.